Several places each list a folder's entries in their own way. Some use raw readdir with hand-written "." and ".." skipping, and others use std::filesystem iterators with separate error handling. This unpack stage's helper that lists an open folder's names is one of them. Folder listing should behave the same everywhere, including what happens when a listing fails partway.

Today namesIn duplicates the folder descriptor with fcntl F_DUPFD_CLOEXEC and wraps it with fdopendir in an ownedDir. It rewinds, reads entries while dropping "." and "..", and sorts the result in byte order. If the dup or fdopendir fails, it silently returns an empty list. A readdir error just ends the loop. The ffmpeg search carries a near-copy of this logic, and the temp sweep and listFiles have other variants. I want all of them to go through one shared directory-listing helper. Here that means calling forEachEntry on dirFd with an empty relative name, so it lists the open folder itself.

This caller keeps whatever names were collected, so I discard the result with (void) and update the comment to say that namesIn returns as many names as could be read. The dirent.h include goes, and the shared header comes in. I still need to check that forEachEntry with "" reads from the start of the folder, since rewinddir is no longer called here, and that it never hands back "." or "..". A test should pin down the sorted byte order, the absence of those dot entries, and a second call on the same descriptor giving the full list again.